The edit paths in the main form are inconsistent. Some handlers call two thin wrappers, others redraw directly, and a few update the actions, the selection count or the line display by hand. Different edits therefore refresh different things. Every change should go through one commit step. Note edits should be allowed or refused by the same rule the command table uses, so nothing is missed or done twice.

Today the header declares Commit as the one edit path, but SongChanged and NotesEdited sit beside it. SongChanged is just Commit(chNotes, false) and NotesEdited picks chLyrics or chNotes with an undo step. Many callers bypass them all. They call DrawView directly, or follow SongChanged with DrawView, DrawLineDisplay and UpdateActions, or recount View.SelectedCount after a drag. Gating is a bare IsPlaying check, which can drift from what the command table enables. I will drop both wrappers and have callers state their change class to Commit directly. View-only updates become Commit(chView, false), LoadSong uses chNotes and CreateNewSong uses chSong. Choosing music becomes chTiming, so its comment should also mention the music, scale, timeline and fields. In place of NotesEdited I declare a const MayEditNotes that asks CommandEnabled(cnNoteEdit, CommandState()).

The manual SelectedCount resets and recounts go away, so Commit probably has to keep SelectedCount valid itself. I need to check that, along with whether the sung-pitch hover refresh still happens after a snap. Tests should pin down three things. Key and mouse edits are refused exactly when the note-edit command is disabled. A drag that gives way to selected notes leaves the selection count correct. A new song starts a fresh history with one entry.